Two fuzz harnesses each carry their own identical copy of the helper that picks a tag. The tag is either one of the scene's elements, none, or a tag the host never made. Keeping the copies in sync by hand invites drift. I want one shared definition that both harnesses use, with no change in behaviour.

Today each harness defines its own pick_tag in its own file. One copy has a comment and the other has none, but the bodies are the same. Each draws a number from 0 to 5 out of the FuzzedDataProvider. A 0 gives tag 0, a 1 gives an arbitrary oska_tag, and anything else indexes into the scene's tags. The shared fuzz header already holds common helpers such as check, fresh_host and the any_* generators, so pick_tag belongs there as an inline function in oska::fuzz. That header then needs <vector>. Each harness drops its local copy and adds a using declaration, the same way it already imports check.

The bounds are where care is needed. The indexing computes tags.size() - 1, which underflows if the vector is empty. So the comment should state that `tags` must not be empty, and I should check that both make_scene callers really guarantee this. A test should confirm that the byte streams map to the same tags as before, so existing corpora keep their meaning.